Changing chorus settings while audio is playing applies them all at once. Gains, depth, phase and delay times step from one block to the next, and that step is heard as a click or zipper noise, or as a sudden pitch jump when the delay moves. The chorus needs a way to move smoothly to new settings over a short time, the same way the gate, stereo, multi-tap and reverb effects are being changed to do. The existing configure call should still apply settings immediately. A reset part-way through a move should leave the effect on the requested settings.

Right now ChorusDsp::configure writes the new settings straight into m_settings. When m_fresh is set it also prepares the LFOs. ChorusDsp::process then renders the whole block with whatever settings are current. Nothing sits between the old values and the new ones, so every change lands on a block boundary as a step. For gains that is a click. For channelDelay and pannedDelay it is worse, because a jump in delay moves the read point and is heard as a discontinuity.

The other effects get a shared "ride" helper in this same change. I'll use it here too, so the chorus follows the same shape. configure becomes m_ride.jump and glideTo becomes m_ride.glide over GlideFrames(chorus::kGlideSeconds, sampleRateHz). The old body of configure moves into a private use() that both paths share. process hands m_ride.run a callback that applies each intermediate setting and a callback that renders a sub-range. The existing per-block code moves unchanged into processBlock, with the in and out pointers offset by first times the channel count. A null input stays null so the tail still reads silence. I considered smoothing each parameter per sample inside the kernels instead, but that would touch every SIMD path. Splitting the block at the ride's steps reuses the kernels as they are.

The chorus needs two things the other effects don't. First, the LFOs: at rest a new modDepth waits for each LFO's fold, because changing depth mid-cycle would step the read point. During a move that wait would make the depth lag behind, so on every step I renew every channel and panned LFO with the blended depth. Second, the delays: the slope of a delay change is heard as pitch. A linear ramp would start and stop the pitch shift abruptly, so the delays blend along Eased(t), while gains, dryGain, modDepth and phase blend linearly. voiceCount cannot be blended, so Glides returns false when it differs. The ride probably then applies the target as a jump. Glides also returns false when nothing that can glide has changed.

In reset, if m_ride.rest() reports true, I apply m_ride.target(). That is probably the case where a move was cut short, so the cleared state comes up on the requested settings and not on some halfway blend. This needs a check against how rest() is defined.

Tests should check several things. A glide reaches exactly the target settings after kGlideSeconds' worth of frames. configure still takes effect immediately. A voiceCount change does not glide. A reset during a glide leaves the target in place. Rendering one block gives the same output as rendering it in smaller pieces. Tail processing with a null input keeps working across the sub-ranges.